The Win32 main window hard-codes its own design values. These include the client size, the title, the refresh interval, the fonts, the positions of the panel, gauges, labels and texts, the menu captions, the tray text and the hint. The Qt front end and the test fakes carry their own copies of the same values, so the copies can drift apart. Colours are also only partly applied on Win32. The gauges, labels, texts and tray font colour keep toolkit defaults. The Win32 window should take every one of these values from the one shared description of the main window, so that all front ends look and behave the same.

Right now the Win32 main window keeps its design to itself. kClientSize is 193 by 89, and the 500 ms refresh interval and the hint text are local constants. A small Place helper turns left, top, width and height into a RECT. Every child gets literal coordinates, such as panel1_ at 2,1,190,87 and the gauges at 48 across, 135 wide. Fonts are built from face names and sizes in the constructor. The tray menu captions are typed inline through AddItems, which takes a separatorBefore flag. The hint is a wide-character constexpr array that is const_cast into TOOLINFOW. The Qt form repeats most of these numbers and strings, and the test fakes hard-code "?", "Zelvo", 500 and 100 too.

The root cause is that there is no single source for the design. Each front end has to copy it, and the copies have already started to differ. Win32 never sets the gauge back and fore colours, the label and text font colour, or the tray font and font colour. A shared main_window design description now provides the title, client size, refresh interval, fonts, colours, tray text, hint, named parts with place and caption, and named menu items with caption and separator flag. My job is to make this file consume it. I alias it as design, the same way the Qt form does, so the two read alike.

I could keep Place and pass design numbers into it. But Part() already hands back a part whose Place is a TRect, and ToRECT converts that, so looking parts up by name is simpler and keeps the name as the link between platforms. I also fold the separator decision into the menu item description. The old AddItems call put true on the "Stay on top" entry, and the design entry probably carries SeparatorBefore for that item instead. I should check that. The element-creation code grows small lambdas for gauge, label and static text. Each one also applies the colours that were missing, so every element of one kind is built the same way. The creation order stays as it was, which matters for z-order and tab order.

There are a few edge cases. kHint is now a narrow string, so I convert it with Wide into a std::wstring. That string need not outlive the loop, because TTM_ADDTOOLW copies the text, and taking data() from a local avoids the old const_cast. MakeFont now takes a font description. TWin32Tray's constructor takes a tray font, and the tray gets SetFontColor. TWin32Gauge needs SetBackColor and SetForeColor, and TWin32Text needs SetColor and SetFontColor. I need to confirm those overloads and setters exist or add them. Part and MenuItem look names up by string, so a typo would only show up at run time. I should check what the design lookup does on a miss.

Other files move at the same time. The settings dialog gets the same treatment from settings_dialog. The Qt form drops its local hint and pixel font constants. The test fakes take their defaults from the design headers.

Tests should pin down that the fake defaults match the design: the timer interval, the tray text and hint, the spin edit start value, and the label captions. Then a front end that reads the same design starts in the same state. On Win32 it is worth checking by hand that the window, panel and controls land where they did before, and that the menu separator still sits before "Stay on top".